The batch tool can save only the JSON result alongside the protocol with the all-or-nothing guarantee, because that guarantee is hard-wired to that one pairing. Users also want the forward PROJ string exported as a one-line file (`--export-proj`). Every output file written beside the protocol must still be left as it was when the run fails.

Today this header offers `SaveResultAndProtocol`. It takes the result, the protocol and two file names. It writes the JSON completely into a temporary file, then saves the protocol, and only then renames the JSON over its name, so an error leaves both files as they were. That ordering is tied to exactly one extra file. Adding the PROJ export would mean either a second bespoke function or a growing parameter list. The export side already describes a file as an `OutputFile`, a name plus a writer taking a sink, and hands it to `SaveWithProtocol`, which is probably meant to take any number of them. So the JSON should become the same kind of value, and the temp-then-rename sequencing should live in one place only.

`ResultJsonFile` wraps `WriteResultJson` in an `OutputFile`. The writer captures `result` by reference, as `ProjStringFile` does, so the doc comment has to say that the result must outlive the returned value.

Other places have to follow. Callers of `SaveResultAndProtocol`, probably the batch tool and maybe the window, need to switch to `SaveWithProtocol`. The error texts the old comment promised ("Datei … kann nicht erstellt werden", "Stream konnte nicht gespeichert werden") are now up to that function, and I still need to check that it keeps them. Tests should pin down that a failing protocol save leaves both JSON and PROJ files untouched. They should also pin down that the JSON bytes match what the old function wrote.